A question that carries a sheet of several labelled problems ("Homework 3: … Question 1: … Q5 …") is read as one problem. It should be read by its parts, so that the values are tied to the problem they belong to. Then a question asked of one label ("What is the collector current in question 9?") gets its own answer.

The clause reader already has what a sheet reader needs. opens_clause_at says where a clause opens, and sentence_of gives the bounds of the sentence that holds a token. Both sit in an anonymous namespace in the implementation file, and the word roles ASKS and OWNS are reachable only through has_role inside it. A new sheet reader in its own file needs these same tests. I don't want to copy them, so I move the two functions out of the anonymous namespace and declare them in this header. I also add opens_ask_word, is_owner_word and closes_message beside the other word predicates. Copying them would let the two readers drift apart on what opens a clause or ends a sentence.

Only the linkage changes, not the bodies. sentence_of still stops at a sentence mark or at the start of a line. closes_message keeps its definition too, moved out of the anonymous namespace, and its comment says what it takes: "Kind regards", "Thanks and regards", "Many thanks", or "Best" on its own.

The tests should check that "question 9" is taken as a label the question asks of, and that "in Q9" is still read as a part name, Q1 on a circuit. An existing test case probably needs its wording adjusted to match.